The Calibration menu's "New Calibration by Ear" (F3) and "Check or Recalibrate by Ear" (F4) only pop up a message saying they are not built yet in this version of Tonmark. Users need both to open a real by-ear calibration flow so they can calibrate or recheck the audiometer.

Today both menu items call NotBuiltYet, which shows "… is not built yet in this version of Tonmark." through p_.dialogs. The main window test UnbuiltCommandsSaySo enables CheckorRecalibratebyEar1, triggers it and expects exactly that message. Once the commands are real, that test asserts something that can no longer happen, so it has to go. NotBuiltYet has no other callers, so I drop it too.

The main window gets a pointer to a calibration-by-ear window. It is injected with a setter, the same way the compatibility test and the calibration info window are. A new calibration first asks whether to run the compatibility test. A recalibration skips that question, and both null pointers are guarded. The window is probably constructed where the app is wired up and in the layout-check tool. A replacement test should probably pin down that F4 opens the by-ear window with FreshCalibration false and disables the main window.